When a write to the board fails, the status label shows only the result's raw message. That does not tell the user which port was involved or what went wrong in plain terms. The failure text should be a clear, user-facing message that names the outcome, the failing byte, and the port number when one is known.

In LogProgrammer::postWrite, the completion callback stores the result in last_. If result->ok() is false, it puts result->message() into label 9 and sets session_.comm_error to 1. The message comes from the serial layer, so it reads as a low-level string with no port context. I want to build the text in the UI texts module from result->outcome and result->byte, plus the port number from portNumber_. portNumber_ can be unset, so I guard it and fall back to 0. I am doing the formatting in the UI layer rather than enriching message() so the link layer keeps no UI wording.

The texts header is moving from datalog/ into datalog/ui/, so the include path changes too, and any other includers probably need the same update. The comm_error behaviour stays as it is. A test should feed a failed result with a known outcome and byte and check the label text. It should cover both a set portNumber_ and an unset one.